The rules reply reader trusts the 16-bit rule count in the reply completely. A short or hostile reply that claims up to 65535 rules while carrying almost none still produces a list of that many entries, nearly all of them empty. A reply should never yield more rules than a datagram of its size could physically hold. Rules that really are present must still come through in order, and a modest count that the payload fails to fill should still give the padding entries it does today. Tests should pin these cases down.

Today SkaitytiTaisykles reads the quint16 count and sizes the TTaisykles list to exactly that number. It then reads a name and a value for every slot, whatever is left in the stream. So a 7-byte 'E' reply (header plus count) announcing 65535 turns into 65535 entries. Nothing ties the count to the bytes received. That wastes memory and hands the caller a list out of all proportion to the data.

The natural bound comes from the wire format. The smallest possible rule is an empty name and an empty value, each with its NUL terminator, so a datagram of S bytes cannot hold more than S / 2 pairs. I will clamp the list size to the smaller of the count and that figure, computed from srautas.Size(), the whole datagram. This is slightly looser than the bytes actually remaining, but it is cheap, and it gives round, predictable numbers. I will also stop filling entries once srautas.Likutis() reaches zero, so slots past the end stay default-constructed. I won't simply stop at end of data and drop the padding: a small count the payload doesn't fill should still give that many entries, with the trailing ones cleared. The player reader has the same loop shape, so it gets the same early stop.

The tests need to pin the exact sizes. Seven bytes claiming 65535 gives 3. A full kDidziausiasAtsakymas datagram gives half its size. A 20-byte reply gives 10 whether the count is 10 or 11. A count of 5 with two real pairs keeps all 5, the first two filled. Forty real pairs with a huge count keep all 40 in order and pad up to 123. Every entry must compare equal to the expected pair, or to an empty TTaisykle beyond the pairs. The test-server builder's check, which expects 0x0104 rules, has to change to the minimum of that count and half the datagram size.